A program serving in place inside a container can crash on its way out. If its frame window ends while the link to the container is still open, the in-place server keeps handling the container's messages and touching a frame that no longer exists. This happens after Exit is run through the container's menu, or when the display goes away under the program. A save prompted by deactivation can also run while the container disappears. The menu keystrokes the container forwards can reach a server that is gone. The server should quietly do nothing once its frame or channel has ended, so shutdown finishes cleanly and unsaved work can still be kept.

Today `InPlaceServer` reaches its frame through `m_pFrame` everywhere. That covers `ShowGrip`, `ShowOwnBars`, every verb in `OnMessage`, `SetContainerModal`, `GoInPlace`, `GoToOwnWindow`, `TakeFocus` and `UpdateStates`, and almost none of them check it. `ShowOwnBars` and `UpdateStates` test for null. But a plain pointer stays non-null after the window behind it is destroyed. So once the frame ends, any later message from the container drives member calls on a dead object. That includes a late `kSize`, `kCommand` or `kMenuKeys`, and the empty message that says the container went. I plan to make `m_pFrame` a guarded pointer that reads null once the frame is destroyed, through `get()`. Each entry point then takes a local `frame` and returns early when it is null. The header declaration has to change with this, and any code that assigns `m_pFrame` needs a look.

The empty message needs care. When the container goes, the server still has to drop the container-modal state, give its own windows back with `OwnWindowsBelongTo(0)`, clear the menu keys and reset `m_channel`, whether or not the frame is alive. Only the steps after that need the frame: the gone callback and `GoToOwnWindow`. So the null check sits after the channel reset and before those steps. For every other verb, an ended frame means the program is leaving, so I return before looking at the verb at all. `SetContainerModal` only guards its `EnableWindow` call, because callers such as the container-gone path still need the flag updated.

Some calls re-enter the message loop, and either the frame or the channel can vanish during them. `frame->SendMessage(WM_COMMAND, id, 0)` can run Exit, which destroys the frame, or open a box whose loop delivers the container-gone message and resets `m_channel`. `UpdateStates` runs right after it, and it already checks both `m_channel` and the frame through the guarded pointer, so that path is covered. In `kDeactivated`, `m_onDeactivated` may put up a save box, and the container may leave while it is up. The unconditional `m_channel->Send({kSaved})` would then dereference a reset channel, so it needs an `if (m_channel)`. `GoToOwnWindow` calls `m_onOwnWindow` before `RecalcLayout`, and that callback may end the frame. There I must re-read `m_pFrame` itself, because the local `frame` still holds the old address.

The destructor has the mirror-image problem. The `kMenuKeys` handler installs a callback that captures `this`. If the server is destroyed while those keys are set, a keystroke afterwards would call into freed memory. So the destructor should clear the menu keys with `SetMenuKeys(nullptr, {}, nullptr)` right after it resets the modal watch. The `SetMenuKeys` implementation probably accepts a null frame, but that still needs a look. The container-gone path now also passes a possibly null `frame` to it.

I prefer this over scattering `IsWindow` checks on `m_hWnd`. Those checks still touch the C++ object, which may be freed rather than merely windowless. A pointer that knows about destruction answers the real question in one place. Reading it once into a local per function keeps each body simple. The price is remembering to re-check after any callback or loop that can destroy the frame, and `GoToOwnWindow` is the one place where that applies within a single function. While in the `kCommand` handler I will also reflow the `kShowBar` send onto one line.

Tests should cover these cases:
- A command from the container that closes the frame, with no crash afterwards, and any later size, command or container-gone message ignored.
- The container leaving while a deactivation save box is up: no `kSaved` is sent and nothing crashes.
- Destroying the server after menu keys were set, then sending the key, with no call into the server.
- The end-to-end case the editor's tests aim at: the display dies under an editor with unsaved rules, the process still ends, and the rules are kept.